The position fields take pasted texts that should be refused. A text with a blank inside a part, such as "1 2:1:0", or with a fourth part, such as "1:2:3:4", is read as a position: the first tick, or the first three parts (1:02:003). Spinning such a text steps from the first tick, and losing focus replaces the kept position with it. A position should be up to three numbers, with blanks allowed only around the whole text. Anything else should be refused as naming no position, and the field's kept position should stay as it was, so nothing moves to a position the user never typed.

Today PositionEditAModel::Read asks NamesPosition whether the text is a position, then takes the tick from ParsePositionText. The B field's FocusLost sets tick_ from Parse(text).tick without any check, and Spin steps from whatever Parse returns. The parser is lenient. It accepts blanks between a number and a colon, so " 3 : 1 : 0 " reads as 3:01:000. It probably stops at the first thing it cannot use, so "1 2:1:0" comes out as the first tick and "1:2:3:4" as 1:02:003. The yes/no check and the reading are separate steps, and they can disagree. The callers that skip the check take whatever the lenient parse gives.

I will have the check and the reading be one call, ReadPositionText, which returns an optional record. Read, FocusLost and Spin will all go through it. Tightening NamesPosition alone would not be enough, because FocusLost and Spin never consult it, and every caller would still need to remember two calls. With the optional form the caller has no tick to misuse. FocusLost keeps tick_ when the read fails. Spin on such a text returns the text unchanged with the bell, as its header comment will now say. The refusal enum's comment should point at NamesPosition instead of listing cases, since that list no longer covers every case. The event cell editor uses position text too, so its Spin and parse should give the same answers.

Some edge cases change on purpose. Blanks or tabs around the whole text are still fine, because the fields show a measure below 100 with leading blanks. One or two parts still mean the first beat, tick 0. A blank next to a colon inside the text becomes NoPosition, so " 3 : 1 : 0 " and " 1000 : 2 : 5 " are now refused. The existing tests that expect those to succeed have to switch to " 3:1:0 " and " 1000:2:5 ". An empty part ("1::0", "12:", ":1:0"), a trailing colon after three parts, an empty or all-blank text, and a leading sign are all refused as well.

The tests should pin down the following. Read refuses "1 2:1:0", " 3 : 1 : 0 " and "1:2:3:4" with NoPosition, while the outer-blank forms still parse. In the B field, after FocusLost on "3:1:0", spinning each of "1 2:1:0", "1:2:3:4", "1::0" and "" rings the bell and leaves the text as it was. A following FocusLost on that text still leaves Tick() at 2 * kBar. Desktop tests for a blank pasted inside a part and for four parts pasted with Shift+Insert would cover the real input path.